After a transmit, druvhost only reports how many dump messages the simulated instrument stored or refused. A dump the instrument silently ignores leaves its slot unchanged, and counting messages won't notice. Transmit should check that the instrument now holds the project's saved dumps, name the first template that differs, and exit with failure when one does.

To compare the instrument's memory against what the project saved, I need each saved item's bytes on their own. SavedItemsWithDumps already walks the saved settings, but it only counts items. So I'm adding SavedItemData. It uses SettingsOffset to find the start, skips 42 bytes of settings, chunk count and item delay, and then reads "TMPT" records. Each record has a name length at offset 8, the name, and a big-endian 32-bit data length. The function returns the data slices in order, one per template. A truncated header or length stops the walk instead of reading past the end. I subtract before comparing (size minus data against length) so a huge length can't wrap the arithmetic.

The transmit command passes these items, along with which templates the chosen configuration sends, to the comparison. It also needs its own simulator seed so a no-op transmit can't pass by luck. A test should corrupt one dump's maker byte, then expect exit status 1 and the message "template 0".